Numbers on fetched quote pages are sometimes written in floating-point form, such as "9.44375e1". Today they read as the digits before the 'e', so 94.4375 comes out as 9.44375 and prices are wrong. Page numbers should be read with their exponent. Local quote files should keep reading plain decimals as they do now.

Right now ReadLeadingDecimal stops at the first character that is not a digit or a dot, and it calls from_chars with chars_format::fixed. So "9.44375e1" reads as 9.44375. The page parsing goes through that same reader: ReadGroupedNumber calls it, and FractionPart calls it through ReadDecimal. I don't want to make every decimal exponent-aware, because the local CSV files rely on the plain behaviour. Instead I'll move the body into an internal ReadLeadingNumber that takes an exponent flag. ReadLeadingDecimal calls it with false. A new ReadLeadingFloat calls it with true and uses chars_format::general. Then the page code switches over to ReadLeadingFloat, in both ReadGroupedNumber (its first number and the thousands-group loop) and FractionPart.

The exponent is taken only when an 'e' or 'E' is followed by an optional sign and at least one digit. In "12e", "5E+x" and "7e-" the number ends before the 'e'. An out-of-range value such as "1e999" already gives an error from from_chars, which returns 0 with the full length, so the result stays finite. The header comments need updating. Tests should cover these cases, plus ".5e1", "1,5e1", "e5", and ReadLeadingDecimal still giving 9.44375.